Several of the test and probe sources, including the library fuzz test, have drifted from the project's clang-format style. Lines run past the column limit, stream chains and printf argument lists are wrapped by hand in ways the formatter would not choose, and elsewhere short switch cases and long initializer lists are packed onto single lines. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to any format check. Please bring these files in line with the formatter's output without changing what any test does or prints.

In the fuzz test, the check after each sequence asserts that `WindowAnswers` on the graphics window's `hwnd` returns within 5000, and streams the "no longer answers" text and `log.Describe()`, split over two lines. The census assertion streams the before, after and at-the-start descriptions plus the count of windows opened since the start, broken at points the formatter would not pick. The closing `std::printf` summary keeps its format string on the call line with arguments aligned under it. None of this is wrong at run time. It only differs from what clang-format emits, so the formatter keeps rewriting these lines whenever someone touches the file.

I'd rather run the formatter over the files than hand-tune the wrapping. Hand edits would just drift again, and the formatter's output is the only thing a check would accept. So I accept its choices even where they look odd. The `WindowAnswers` message continuation lines up far to the right under the first `<<`. The printf format string moves onto its own line after an open parenthesis, and `Seconds() - start` joins the last argument line. The same run reflows the other test and probe sources. Switch cases with single-line returns split onto separate lines, initializer lists of name/function pairs go one entry per line, the extreme-coordinates table gets re-aligned, and long `CreateWindowExA` and printf calls are re-wrapped.

Only whitespace and line breaks may change. Every string literal, including the printf format and the "windows opened since" text, and every argument and its order must stay exactly as it is. For a test, the formatter run in check mode over these files should report nothing. The fuzz test should still build and print the same summary line. The assertions should fire on the same conditions with the same messages, which is easy to confirm by comparing the token streams before and after.